Deserializing a bytes subclass that overrides __len__ can go wrong: the length used comes from the subclass, but the data is read from the string's own buffer. Such objects should deserialize consistently, the same way as any other sequence, while plain bytes keep working.

In deserialize_auto, exact bytes take their size from PyBytes_GET_SIZE. Anything else, bytes subclasses included, probably takes its size through the generic length path. The size == 0 check then returns None. But is_bytes is computed earlier with PyBytes_Check, which accepts subclasses. So a subclass whose __len__ differs from its real storage is read in place from the internal buffer using the reported length. If that length is longer, reads run past the stored bytes. If it is shorter, the result disagrees with what the object claims to hold.

I could make is_bytes use PyBytes_CheckExact. That would push every subclass onto the slower generic path. Instead I compute is_bytes after the size is known, and set it only when the buffer's own size equals the measured size. Well-behaved subclasses still read in place, and mismatched ones fall back to generic sequence reading. A subclass reporting length 0 still returns None before this check.

Tests should cover a subclass reporting a larger length, one reporting a smaller length, an ordinary subclass, and plain bytes.